Several test files spawn child processes by hand, and each does it its own way. One uses posix_spawn, another fork and execv with a pipe, a third has its own small class. In the manager crash test the pid is spawned, killed and reaped with bare system calls, and if an assertion fails before the kill, nothing cleans up the child. We want one shared way to start, signal, wait for and read from a child in tests. The crash test should use it, with the same behaviour, so spawning code is no longer copied and a stray child cannot outlive a failed test.

Right now the crash test builds a std::vector<std::string> of arguments, turns it into a null-terminated char* array, and calls posix_spawn with the global environ. The only check is an ASSERT_EQ on the spawn result. It then polls for saved progress with test::eventually, sends SIGKILL with ::kill, and reaps with a single ::waitpid. That waitpid does not retry on EINTR. The bigger problem is that if anything asserts between the spawn and the kill, the function returns and the child keeps running, still downloading into the temporary directories.

The same boilerplate shows up in the db crash-writer test, which uses fork, execv and a stdout pipe. It also shows up in the get tests, where a private Child class kills on destruction and waits with an EINTR loop, and in the full-disk test, where start_get and wait_exit sit in the file itself. I'm pulling these into a shared child_process.hpp with a test::ChildProcess. It takes the argument list, including the program path, and has signal(int) and wait(), which returns the raw status. Options can redirect stdout to a pipe, read by read_line with a timeout. The destructor should kill and reap a child that was never waited on. That destructor is what fixes the leak here, so the crash test gets cleanup for free. Reusing the get tests' class as it stands would not work, because it hardcodes ORVEXDM_GET and file redirection.

In this file the change is mostly mechanical. Construct the child from the same six arguments, call child.signal(SIGKILL), then take the status from child.wait(). The WIFSIGNALED assertion on that status stays as it is. I'm also moving test::eventually to take a std::chrono duration, so the timeouts of 60 become std::chrono::seconds(60). Every other caller of eventually needs the same update. The header also has to pick up signal.h or csignal and sys/wait.h itself, or the test stops compiling once those includes go away here.

The test should still pin the same behaviour. The child is killed mid-download, the wait status says it died by a signal, fewer bytes than the full size were sent, and the next manager resumes the item and completes it with the expected sha256.